When standard error is a pipe, FIFO, socket or terminal whose reader stops reading, the game's fprintf to stderr can block forever. That happens in the main entry's log sink for other threads and in the last-resort fatal message, and it can hang the game or keep it from ending. These messages should never hold the game. A reader that is slow should still get every byte, and one that never reads should cost a bounded wait.

Right now main's log sink sends lines from any thread other than the main one straight to stderr with std::fprintf. The catch path, used when LogEngine->AddError itself throws, does the same thing. Several other places also write straight to stderr through stdio: the win32 log fallback, the headless message box, the window-failure notice, the missing-script message, the texture "not supported" note, and the log engine's own stderr echo, which uses std::fwrite rather than std::fprintf. A blocking write to a pipe that nobody drains stalls the calling thread. If that happens during shutdown, the process can never reach rtl::Halt.

Rather than patch each call site with its own timeout, I route them all through one platform::win32::WriteStandardError. It reuses the bounded-wait logic that file appends already use for FIFOs: it waits for room with poll, writes in pieces of at most PIPE_BUF, and gives up after the through-limit, or sooner once the game is ending on a signal. After one failure the next writes don't wait, so a dead reader costs one wait, not one per line. The descriptor's flags have to stay untouched because the parent shares them. Here, <cstdio> goes away and the newline is appended by the caller. Tests should pin down that a full, unread pipe returns within the limit, that a slow reader gets everything, and that later writes don't stall again.